Users cannot copy a calculated result out of the window, yet planners want to paste results into their quotes. A result should offer a context menu that copies all of it or selects all of it. Dragging the mouse should select part of it, and the copy key should copy that selection. The focus should stay in the box where Enter left it.

The header of the GUI test helpers has Click, TypeInto and PressEnter. It has no way to right-click a control and inspect the menu that opens, and none to drag across text. To test copying results I need three helpers. OpenContextMenu right-clicks at a point and returns the visible QMenu, or nullptr. MenuWords reduces the menu's entries to bare words so tests can compare them across languages and styles. DragAcross presses, moves with the button held, and releases.

QTest sends clicks straight to the widget, so a right click never becomes a context menu request. The helper has to send the QContextMenuEvent itself. Qt 5's QTest also moves the cursor instead of sending a move with the button held, so DragAcross sends the move event directly. Accelerators come in two forms, "(&U)" and a bare "&", and MenuWords must strip both, along with the tab-separated shortcut text. Several tests fill the same run of boxes, so TypeIntoBoxes saves repeating that. The test should check that the result's menu words are right, that the clipboard holds what the result shows, that a dragged part copies, and that focus stays in the first box.